Several subcommands (export, fleet, ab, compare) each carry their own copy of the same logic: resolving the --out path and reporting a refusal, writing a whole document to standard output or atomically to a file, and validating a per-cent option. The copies are near-identical and already drift in small ways. Any fix to error handling or messages has to be made in several places. These paths should be shared so every subcommand behaves the same, with no change in behaviour users can see.

Right now runExport resolves outPath with resolveOutputTarget, prints "<program> export: <error>" and returns kStatusUsage on refusal. After reading the document, it either streams the text through StandardOutput or creates a PendingOutput, appends, commits, falls back to strerror of file->error() when no message came back, and returns kStatusSystem on failure. runFleet repeats this nearly word for word. ab does the same resolution. ab and compare also each build an identical PCT validator around parseFailAbove. I'll pull these into helpers next to parseArguments: a resolver that takes the full "<program> <sub>" name and reports refusal through an out flag (because nullopt already means "no --out given"), a whole-text writer that returns success, and a percentCheck validator. That file then needs <cstring> for strerror and compare.hpp for parseFailAbove.

The prefix has to stay "<program> export:" exactly, so I pass the composed name and print "%s: %s". Export keeps its order: --out is refused before the document is read, and a write failure still maps to kStatusSystem. Of the output helpers, ab only shares the resolution, since it writes its JSON file alongside standard output. Tests should pin down the refusal message and status for a bad --out, a failed commit's message and status, and plain stdout output for each subcommand.